Pretranslation from the translation memory can fill a field with a match that the document's target encoding or file type cannot hold, so the save quietly changes the text. Such matches should be skipped, and the affected fields left unchanged and counted so the user is told about them.

Today PlanPretranslation takes the best match at or above minScore whose target fits the field's size, then stores it. It never asks whether that text survives the document's encoding and file type. A Cyrillic match written into a narrower encoding probably gets mangled on save. I plan to have FillField skip matches that CanStore rejects for the document's TextStorage. Checking in the planner keeps the encoding rule out of every caller. I am adding a notStorable count to PretranslateReport next to tooLong, and I am updating the header comment. A field whose matches fit in size but none can be stored counts as notStorable. If nothing fits at all, it still counts as tooLong, so the same field is never counted twice.

Storability depends on the output, not the input. So the convert tool's Pretranslate has to set the document's encoding and file type from the output path and --to-encoding before planning. It should then warn on stderr when any fields were left alone because their matches cannot be stored. The test should pretranslate into an encoding that cannot hold some matches and check that fewer fields are filled. The existing report JSON keys stay as they are.